The test helper that decodes an MP3 from memory drives the decoder's internals directly: it includes several private headers, pokes the equaliser flag, resets sync, and skips the CRC word itself. It cannot ask for gapless trimming, so tests can't check what callers get with the encoder's delay and padding removed. The helper should go through the decoder's single public interface, like the player and the command-line tool, and let each test choose gapless on or off.

Right now decodeBytes includes BitReader.h, DecodeFrame.h, Equaliser.h and TextException.h. It sets mp3::eqEnabled to 1 or 0 and calls openMemoryStream, then resetSync. In the loop around readFrame it reads 16 bits by hand when header.errorProtection is set, and at the end it calls closeStream. Every caller has to copy that sequence, and gapless trimming is now part of the decoder and depends on the stream being ended properly. So the helper needs to switch to Mp3Decoder.h with setEqualiser, openSongInMemory, nextFrame (which probably handles the CRC word itself), endStream and closeSong. It also takes a new gapless parameter that is passed to setGapless.

Decoder state is process-wide, so whatever I set stays in force for the next test. I set gapless before resetDecoder and switch it back to true after closeSong, because I take on as the default is trimming. I call endStream inside the try, after the loop, so a TextException thrown partway through a frame still lands in result.error. flushPcm keeps running after the catch, so the samples decoded before an error are still collected. Every caller of decodeBytes, and probably its declaration in the helper's header, now has to pass the extra argument. Tests should pin down three things. A stream with a LAME tag decodes to fewer samples with gapless on than with it off. Turning gapless off keeps every sample. A truncated stream still reports its error text alongside the partial samples.